In the report preview window, the environmental-data button should open the information entry window. The preview should redraw once the user confirms that window, and not while they are still typing. Then edited values such as the date appear on the report without reopening the preview.

The test builds a TPrinterForm that takes a TEnterInfoForm alongside the record and the ini, and it wires the info form's "stored" event back to the form's DrawPreview. So the report window needs a reference to the info window. It also needs a way to be told that the info window has saved its data. I want the button SeSkinButton2 to show the info window. The info form needs a stored-handler hook that fires when Button1 confirms, after the values are written. A per-keystroke signal would redraw too early, and the preview should reflect stored data, not the unsaved text in the window.

Other call sites that construct TPrinterForm probably need updating for the new parameter, and they still need checking. The test should pin down three things. The initial preview shows the stored date, "Date:2", not whatever the window displays. Editing Edit4 alone leaves the preview unchanged. Clicking Button1 redraws the page so it contains "Date:24.12.2026".